When the Production window runs against the simulated set of packs, it looks exactly like real production. It is full screen on a line PC, so an operator cannot tell that the packs are not real or that the runs go to separate simulated records. The window should say so plainly.

The messages file holds the user-facing strings. For the Production window it has a title (kProductionTitle, "Production"), the command text and the recipe dialog strings. Nothing in it tells the operator that the packs are simulated. The window is changing to check bench_.host().simulated(). When that is true it picks the simulated default records file, sets its own window title and puts a coloured banner above the header. Both of those need text, and that text belongs in the messages file with the rest, not hard-coded in the widget.

So I am adding two string_views next to kProductionTitle. One is a title that says the packs are SIMULATED. The other is the banner sentence: the packs are the simulated set, not real ones, and their runs go to the simulated records. The wording should be short enough to read at a glance across a full-screen window. A test should check that with a simulated host the title and the "simulatedBanner" label show these texts, and that with a real host neither appears.